Films copied from a camera card (MP4, MOV, AVI) sit in the same folders as the photos, and the viewer and the grid's thumbnail do not handle them well today. Many such films carry a small picture of themselves, and that picture should show both in the viewer and as the grid's thumbnail. A film with no stored picture should simply show nothing, with no warning, so the user can page through a whole card without being stopped at every film. A damaged photo must still produce its "n'est pas une image affichable" message.

Today the Qt loader chooses its reader from a lowercased extension: "png" goes to the PNG reader, "bmp" and "dib" go to the BMP reader, and anything else is refused. Other loaders probably decide in a similar ad hoc way. A film is therefore probably treated like any other unreadable file. In the viewer that means the warning that the existing unreadable-file test expects. That warning is right for a broken JPEG and wrong for a film.

The root issue is that each loader guesses the file kind for itself. I would rather have one answer, from `genreImage` and `kindOfFile`, which looks at the first bytes and lets a known extension decide when the table knows it. With that, an ".mp4" that carries a HEIF brand still counts as a Video, and a ".dib" with only "BM" counts as a Bitmap. Then `chargerAvecQt` can switch on the FileKind instead of its own extension helper, which goes away. With the kind in hand, a Video can look for a stored picture and decode that. If there is none, it returns quietly rather than reporting a failure.

There are a few edge cases. A RIFF AVI is Unknown by its bytes, so recognising the film has to come from the name, or from whatever the AVI path does; that still needs checking. A MOV with no stored picture must stay silent. The thumbnail must still hide itself for films without a picture. The damaged ".jpg" must keep its single message, so the silence has to be limited to films and not extend to every failure.

The test builds four files in a temporary folder. The first is an MP4 holding a 160×120 JPEG, then a MOV with nothing stored, then the real Pentax AVI sample, then a damaged JPEG. For each one it selects the row, waits for the thumbnail, and checks three things: whether the thumbnail and the viewer image are visible, how many messages were added, and, where there is a picture, that the viewer shows it at 160×120 and the thumbnail fills the label's width. Small helpers that build these film files belong in their own test header.